The decode test helper copies each input into a buffer one byte larger than the input. A decoder that reads one byte past the end therefore goes unnoticed, even under memory checkers. The buffer should match the input length exactly so such reads get flagged.

Today ExpectDecode allocates length + 1 bytes, copies the first length bytes of the input into them, and passes a span of length to DecodePlVoxelGrid. The trailing spare byte is valid heap memory. If the decoder reads exactly one byte beyond the span, for example through an off-by-one bounds check on a truncated header or payload, a sanitizer sees a legal access. The test then passes on whatever the expected diagnostic is. That defeats the point of the truncation cases.

I'm sizing the allocation to exactly length, so the byte after the span is outside the allocation. The empty-input case needs care. I keep at least one byte there so make_unique and get() give a real, dereferenceable allocation instead of relying on how a zero-sized array behaves. The span length stays 0 either way. The copy and the decode call keep the same shape. The existing truncated-input tests, run under a memory checker, are what should expose any one-byte overread. Those cases still need a look to confirm each boundary length is covered.